When several gamepads are in update mode and the one the window would serve is of a model the updater cannot update, the window says nothing about it and still offers the update button. The notice should name that gamepad and its model, and the button should stay off until that gamepad is unplugged. Separately, the file chooser's filter should have its own text, describing firmware packages together with their pattern.

Today ShowSearchNotice picks the generic several-gamepads text whenever more than one match turns up, whatever model the served gamepad is. OpenAndIdentify closes the device without refreshing the notice afterwards, so an unsupported gamepad found first goes unmentioned. I'm adding two text indices to this enum: one for several gamepads with the served one unsupported, taking "{location}" and "{model}", and one for the chooser's single filter. SelectFirmware currently appends "(*.dat)" to the file-type text, and the new filter text should say what the files are along with their pattern.

Unsupported means identified, the same gamepad the HID layer holds, and a product id that IsSupportedProduct rejects. The model is formatted as 0x%04X, and the location falls back to the device path when it is empty. The button is turned off while that notice stands. When the notice leaves that state and no run is active, the button comes back only if a match remains. The test should pin down the exact notice text for product 0x9999, that the button stays off across a device-change event, and that after unplugging the button is enabled with an empty notice.